Several provider test files each carry their own private copies of the same small helpers: one reads a fixture as text, one reads a captured real reply and decodes it, and one lists the captured replies. The copies have already drifted. Some pick GBK when the reply's file name contains "gb" anywhere, others only when it contains ".gb", so the same capture can decode differently depending on which test reads it. I want one shared, consistent way for all these tests to load fixtures and captured replies, so decoding rules live in a single place and new tests don't copy them again.

Right now this test file defines, in its anonymous namespace, a `fixtureText(name)` that prepends "providers/" and decodes the bytes from `readFixture` as UTF-8. It also defines a `realReply(name)` that opens `realReplyPath(name)` with QFile, returns an empty string if the open fails, and decodes with GBK when the name contains "gb", otherwise UTF-8. `foreignRealReplies` lists the capture directory with `QDir(realReplyPath(QString())).entryList(QDir::Files)`. The history-files test has the same pair of helpers, and the company-info, iFeng and new-K-line tests each have their own `realReply`, with the same directory listing inline.

The real problem is drift. This file and the history test match on "gb", while the others match on ".gb". A capture whose name happens to contain those two letters somewhere other than its encoding marker would be read as GBK here but as UTF-8 elsewhere. The "is this a real service reply" checks then compare different strings for the same file. Five near-identical copies also mean any fix has to be made five times.

My plan is to move the helpers into the shared fixture support that these tests already include, next to `readFixture` and `realReplyPath`. `fixtureText` will take the path relative to the fixtures root, so it matches `readFixture`, and I'll add `realReplyText(name)` and `realReplyFiles()`. The alternative, keeping a local `fixtureText` that adds "providers/" for me, is handy in this file. But the iFeng, new-K-line and company tests already spell out "providers/..." when they call `readFixture`. One signature that takes the full relative path suits all of them, so the call sites here gain the "providers/" prefix. In `hostileTexts` I prepend it to each name in the loop rather than rewrite the list. The shared decoding rule needs one answer for "gb" versus ".gb". Matching on the ".gb" marker is probably the stricter and more intended choice, but I'll check the capture names to make sure every GBK file still decodes as GBK.

Edge cases to keep. A missing or unreadable capture must still give an empty string, because `qqKLinesRequest` asserts `!reply.isEmpty()` and relies on that to catch a missing file instead of crashing later. `realReplyFiles()` must keep listing files only, not directories, so the `files.size() >= 20` guards mean the same as before. Fixture decoding stays UTF-8, since every caller used `QString::fromUtf8` on `readFixture`.

Other places change along with this. The company-info, iFeng, new-K-line and history tests drop their local helpers and switch to the shared ones. Any of them that wrapped `readFixture` in `QString::fromUtf8` should call `fixtureText` instead. Here I can drop the QDir and QFile includes. QTextCodec may still be needed for other code in this file, so I'll leave it and check before removing it anywhere. In the other files I'll remove `QTextCodec` only where nothing else uses it. I still need to check whether their QDir or QFile includes are used elsewhere.

No new test is needed for the behaviour itself. The existing tests pin it down. `seatsFetched`, `listPageFetched`, `resultsFetched` and `historyFetched` compare the served text against `fixtureText` exactly, which catches a wrong path or codec. The real-reply loops must still see at least 20 files and none may parse as a record. In the new-K-line test, the `tencent-fqkline` captures must still give the expected counts and values, which shows the decoding of those files didn't change. If any GBK capture flips encoding under the unified rule, these assertions should show it.